The frame buffer tests only check out-of-memory handling for two hand-picked allocation points inside a single image creation. Failures at other points of a real render go untested. Running out of memory should be exercised at every allocation of a render in one dedicated fault-injection test file. The frame buffer tests should keep to geometry, reference counting and the heap underneath.

Today FrameBufferTest::Install takes a failAt index and passes it to handler_.RunOutAt before installing the handler. The AllocationFailureThrowsBadAllocationAndLeaksNothing test loops over failAt 1 and 2, covering the object and then its pixel block. It expects NewImage(64, 64) to throw std::bad_alloc with what() "bad allocation", and it expects handler_.Live() to be zero afterwards. That hard-codes knowledge of allocation order in NewImage and only reaches two points. The broader aim is to fail every allocation in a full render, which belongs in fault_injection_test.cpp. Leaving a partial copy here would duplicate that coverage and drift as allocation order changes.

So I drop the loop test and simplify Install to just call SetMemHandlerForTesting(&handler_). No remaining test here needs a failure point. TearDown still resets the handler and asserts no live blocks. I update the header comment to point at the fault-injection file. I should check that fault_injection_test.cpp covers the failures at the first and second allocation of an image. It should also still check the bad_alloc message and that nothing leaks at each failure point, so nothing this test pinned is lost. I also need to confirm no other caller passes an argument to Install.